Certificates that another program stored on the token as private objects vanish from view when the session loses its login. An operation that reads the token's certificates and loses the login midway may then report the certificate as missing instead of reporting the lost login. That holds for listing, deleting, signing with, parsing, or finding the key of such a certificate. Callers need the true reason so they log in again rather than treat the certificate as gone. Once logged in again, a listing should show every certificate, private ones included.

Today the core's certificate readers (enumerateCertificates, parseCertificate, getCertificate, the serial-number info) fetch the device with CACHE_LEFT_ALONE. They answer from whatever cache the device holds and do not follow the token. The core is moving these readers to a single helper that asks for CACHE_FOLLOWED. The lower layer is also learning to remember a certificate's CKA_VALUE exactly as the token returned it. That matters because a token may hold the certificate in a different encoding than OpenSSL would produce. The behaviour I care about here is what a caller sees when the login ends partway through one of these reads.

The cause is that a session without its login sees no private object. A search run after the token ended the login returns nothing for a private certificate. If that empty answer is taken at face value, the caller hears "no such certificate". The existing test, AnOperationThatLosesTheLoginSaysSo, only drives public objects: the kept certificate and a spare one made through certify. It never exercises this case.

I will extend that test's case table rather than write a new test. The table already pairs an operation with a way to produce its handle and an optional check after the run. Each new entry just plugs in, and the existing comment says the loop logs in afresh afterwards so the caches are read from the token again. I need private certificates on the token. I won't import them through the core, because that is the code under test and would decide visibility and caching itself. Instead I place them with the soft token's own controls via soft().addObject:
- CKA_PRIVATE is true.
- CKA_CERTIFICATE_CATEGORY is 1, so a listing for category 1 includes them.
- CKA_ID is the kept key's id, so getKeyByCertificate should answer kept.

I compute the handle myself as the SHA-1 of the DER, so producing a handle never reads through the core. That means pulling the PEM-to-DER step out into a small shared lambda, so that both the spare-certificate check and the new setup can use it.

The new entries cover enumerateCertificates, deleteCertificate, sign, parseCertificate and getKeyByCertificate, each against a private certificate. The enumeration check, when a listing does answer, requires both the private handle and keptHandle in the result. A partial listing that quietly drops private certificates would then fail the test. getKeyByCertificate must return kept.

Deletion is the delicate edge case. The sweep really removes the certificate, so each run needs a fresh one. Its setup therefore stores a second private certificate with its own serial each time it is called. Its check then says the certificate is on the token exactly when the operation did not complete, which rules out both a false "deleted" and a silent removal.

What the test should pin down is this: an operation that loses the login reports the lost login, never "not found", for private certificates. A completed listing or lookup then sees them. The paired lower-level tests, covering a longer-form encoding and the lost-login listing helper, are probably where the encoding side is nailed down. Whether every other certificate reader in the core now goes through the new helper still needs a look.